In the Swedish crossword window, hiding a letter cell through the grid designer (the Tnavrharform dialog) replaces the cell's text with "@". The letter that was typed there is lost. If the cell is shown again later, its letter is gone, even though the cell's letter-use record still says a letter was placed. A hidden cell should keep its letter and its use record. When the designer shows the cell again, that letter should come back. The round trip through the designer must not destroy letters the user has already filled in.

Today, when the designer's OK applies its changes, a letter cell that becomes hidden ends up with the text "@" (cellText(2, 2) returns "@"). The "@" marker goes into the same slot as the letter, so it overwrites what the user typed. The reverse path already has a rule of its own: (6, 6), shown again, gets an empty label ("a cell shown again loses its @"). Nothing brings back a letter there, because none survived. That breaks agreement with letterUse. The use byte for the cell can still say placed, but the text that backs it is gone, so the two disagree after a hide-and-show round trip.

My fix is to stop treating "hidden" as a text value. A hidden cell keeps its letter in whatever the row() helper reads, probably the grid's letter storage. The "@" is only a visual label on the hidden cell. When the designer shows the cell again, the label is cleared and the stored letter appears again. For a cell that had no letter, that means an empty label, which matches today's (6, 6) behaviour. I prefer this to saving the letter aside at hide time and writing it back at show time. That approach means a second copy that has to stay in step with letterUse. Keeping the letter where it lives avoids that, and it means the use byte is simply never touched by visibility changes.

Some edge cases need checking. A cell that is already hidden and stays hidden must not be disturbed. A cell whose letter is hidden and then turned into a clue cell in a later designer pass is probably handled by the existing clue conversion, but I need to confirm it doesn't render a stale letter. Word-level code that walks letters, such as the selection, smazatslovo and any checks that skip hidden cells, probably still needs a look. Those paths may have relied on "@" in the text to recognise hidden cells and should ask isHidden instead.

The test should first type "pes" into row 2 so that (2, 2) holds the e, and then run the designer once. After that pass it should pin down three things: isHidden(2, 2) is true, row 2 still reads "pes.......", and letterUse[2][2] stays {placed, unused}. A second designer pass that sets (2, 2) shown should then leave the cell visible with the same row and the same use record. The existing assertions stay alongside: clue cells keep their records, (6, 6) loses its "@", and the selection is dropped. The test name should say that letters and uses are kept, not only clue records.